The simulator sources are not in the project's formatter style. In the header, trailing comments on neighbouring declarations are aligned inconsistently. For example, the comment after kClockReadUs sits one column off from the ones after the other cost constants. Elsewhere, some lines are wrapped at a narrower width than the configured limit. Running the formatter over the sim code should produce no changes, so that later edits show only real changes and pass a format check.

In the header, the cost constants from kClockReadUs through kBulkBytesPerUs carry trailing comments meant to line up in one column. The kClockReadUs comment starts one space earlier than the others. The same thing happens in VirtualBus: the comment after the constructor does not line up with the one after the destructor, and the comment after Unplug does not line up with the one after At. The formatter aligns consecutive trailing comments. Fixing these by hand would drift again, so I would rather run the configured formatter over the sim sources and the sim test and accept its output.

The same run also touches other sim files. It joins short bodies such as VirtualBus::At onto one line, since the column limit allows it. It reflows the kFaultNames table and the TraceControl signature. It moves the sim header include to the top of the test. It expands one-line if blocks and some test case initializers. All of this is whitespace and ordering only, so behaviour does not change. To verify, I rerun the formatter and expect no further changes, then build and run the existing sim tests, which should pass unchanged. The include reordering in the test is the one edit that is more than spacing, so a clean compile of that test matters.